When the board puts the DMA node somewhere other than the first column, mesh discovery has to take its row and column from the two fields that report them. Today a DMA node at column 2 of row 1, on a mesh of two rows, is not pinned down by any test. It should get its DMA event and configuration identities there, and keep its remaining NPs. Otherwise, placement on such boards is unverified.

The placement rules test covers a DMA node in column 1 of row 1, where column and row are the same number. So a discovery that mixes up `dma_row` and `dma_col`, or reads only one of them, would still pass. To close that gap I build a grid with `grid(v1, 2, 3, 3, 3)`, a mesh of two rows. I set `nps_per_node` to 4, `dma_row` to 1, `dma_col` to 2 and `dma_conf_id` to 2. Because the row and column now differ, a swap or a dropped field shows up in the result. I still need to check in the discovery code how each field is read. I will fix it there if the new test fails.

The test should fix the identities exactly. `dma_event` must be {2, 1, 0, 0} and `dma_conf` must be {2, 1, 2, 0}. The NPs left on that node must be ids 1 and 3, with id 2 taken by the configuration. The whole mesh must hold 18 NPs, so no other node loses or gains any. I compare the pair of NP list and count in one expectation so that a failure shows both together.